Loading a tab-delimited text file into a work table fails when the caller gives the table name with capital letters, such as "Tmp_Import". The name is refused as not being plain lower case. PostgreSQL folds unquoted names to lower case, and the later statements that read the table use unquoted names. A mixed-case name should therefore be accepted and land in the lower-case table those statements find. The check that stops a work table from overwriting one of the program's real tables has to keep working. Other procedures that fill work tables with different columns will need the same protection.

Right now importTextFileToWorkTable calls checkWorkTableName, which sits in an anonymous namespace. That check matches the name against a lower-case-only pattern and throws an InputError for anything else, so "Tmp_Import" is rejected. If the name passes, the check reads the columns of any existing relation with that name and accepts the name only if it is empty or exactly "rand:text". The import then wraps the caller's name in double quotes. Because of that quoting, simply loosening the pattern would be wrong: it would create a quoted "Tmp_Import", and unquoted statements later would look for tmp_import and never find it. The name has to be folded the same way PostgreSQL folds an unquoted identifier.

I'll turn the check into checkedWorkTableName. It lowers the requested name, validates it, checks it in the catalog, and returns the folded name. The caller uses that returned name both when quoting and when creating the table. The error message should still show the name as the caller typed it, and the wording changes from "litere mici" to just "litere". The function also takes the expected column signature as a parameter, so the import passes "rand:text". Other work-table procedures, probably the R38/R39 report fill that is coming, can then reuse the same guard with their own columns. That is also why the function moves out of the anonymous namespace, and a declaration still needs a look. Schema-qualified names, quotes, semicolons and the empty string still fail the pattern after folding. A name that folds onto a real table such as emitent is still refused by the column comparison.

On the test side, "upper case" no longer belongs in the rejected-names data. A new test should load a file with "Tmp_Import" and confirm the data row shows up in tmp_import. The header comment on fncPreluareFisierTabDelimited should say the name is folded to lower case.